Switching screens is slower than it should be: each screen is built as a parentless widget and only afterwards placed into the main window, so everything inside it gets its styling applied twice. Screen changes should style each widget only once.

Right now `KorvanelApp::creer` constructs `LoginScreen`, `ForcerChangementMdpScreen` and `DashboardScreen` without a parent. Those widgets are polished outside the window's tree. Once the caller puts them into the window, they probably get restyled under the window's stylesheet, so the work is done twice. The constructors already accept a trailing parent, as the `LoginScreen` signature does, so the fix is to pass `this` in all three branches. I'll add a short comment in the switch explaining why. The caller probably still reparents or inserts the widget, so I need to check that this does not conflict with how it manages lifetime and deletion.

Passing the parent is not enough inside the screens. In `LoginScreen`, the scroll area gets filled before it is attached to the root layout. I'll create the root layout first, parent the `QScrollArea` to `this`, and only then set its content. Per-widget `setStyleSheet` calls force their own repolish, so I'll replace them with properties (`role`, `petit`) that the global theme can style. I'll also move the deferred database reads from the constructor into the first `paintEvent`, guarded by a flag so they run once. A test should check that the reads happen only after the first paint and never a second time.